The warped delay line sources are formatted differently from the rest of the code base. Calls and declarations have no space before the opening parenthesis. Parameter lists wrap at a narrow width, and one trivial function spreads across several lines. This makes the files awkward to read beside other code and adds formatting noise to every later change.

Bring these sources, and the kernel and header files that belong with them, into the project's formatting style. Their behaviour, interfaces and generated results must not change in any way.

Right now the implementation writes every call and declaration without a space before the parenthesis: kernelAvailable(InstructionSet::avx512), std::clamp(taps, 1, maxTaps), static_cast<float>(v.left), stage(stages[j].left, xl, lambda). Long signatures such as processHop and processSampleReference break after lambda, at roughly a hundred columns. clear() is a three-line body around a single std::fill. The portable Pack struct, the switch in processHop that falls through from avx512 to avx to sse2 to portable, and the per-sample reference loop all read this way.

I don't want to restructure anything. I only want these files to follow the layout the project probably uses elsewhere. That means a space between a name and its opening parenthesis in calls and declarations, wider lines so parameter lists join up or break later, and short bodies on one line. The value is consistency. Later changes to these files will then show only real edits, not a mix of real edits and whitespace.

This should be a mechanical reformat, and I want to apply it the same way in every file that forms the delay line. That covers the class header with its declarations of processHop, processSampleReference and the runWarpedStages* entry points. It covers the SSE2 and AVX kernel units, including the stubs that return false off x86-64, and the shared group and wavefront code with allPass and runGroup. Formatting only the implementation would leave its declarations in the header in the old style, which undoes the point. I'll use the formatter rather than edit by hand, so no token changes by accident.

A few forms need checking after formatting. A call with no arguments keeps its parentheses tight, as in fastestKernel() and P::zero(). A templated call gets the space after the template argument list: runStagesByGroup<Pack> (…), runWavefront<Pack, 4, 3, 4> (…) and static_cast<float> (…). A template keyword call, P::template setPair<0> (…), also needs a look. Brace initialisers such as Pair{} and { x, x } should stay as they are. The header has Doxygen comments and the kernel files have inline comments about pipeline length and register use. Those must keep their text even where surrounding lines join. The [[fallthrough]] markers in the dispatch switch must survive, and so must the SIBREL_TARGET_END and SIBREL_X86_KERNELS macro uses. The blank line at the top of the SSE2 Pack struct can go.

Beyond these files, nothing else in the project needs to change. No signature, default, constant or noexcept specifier moves. Callers of setKernel, processHop, flushTinyStates or state() see the same interface. The one thing to watch is the out-of-line definitions against the header: processHop and processSampleReference change how they wrap, and the parameter types and order must stay identical so they still match.

Tests should show that nothing in behaviour has moved. Whatever tests compare processHop against processSampleReference for each available kernel should pass unchanged. That includes short hops the AVX and AVX-512 kernels decline, which fall to the narrower kernel, and the flushing of states below 1e-25. It is also worth building once on a target without the x86 kernels, so the reformatted fallback stubs still compile and link. If I can, I'll compare the object code before and after, because a pure reformat should give the same output.